When the CLI's settings store cannot be opened, the tool quietly carries on with defaults, and nothing it saves is kept. The same happens without a word when a damaged store is moved aside or the file is read-only. The user should be told: as an error when no store can be opened, and as a warning in the other two cases, so lost settings are not a surprise.

Today the CLI commands such as RunSitesCommand read accounts through StoreForScope. When that gives null, reads fall back to defaults and writes fail, and nothing reaches the user. The store layer now records why an open went the way it did: LPreferenceStore::Status has a state and a one-line message. StoreStatusForScope opens the current-user store now if it is not already open and returns that status. I want a single CLI entry point that calls it and turns the state into a result. kUnavailable goes through Failure with the message. kMovedAside and kReadOnly print a "brindleftp-cli: warning: " line and return kExitDone. kOpened falls through to kExitDone.

I use a switch over every enumerator rather than an if on kUnavailable alone, so a new state gets a compiler warning. The command dispatch still has to call this check before commands run; I need to look at where that fits. A test should cover each state: unavailable exits with failure and its message, and the two warning states print a warning and continue.